When a month calendar's locale changes to one whose week starts on another day (for example German, weeks from Monday, to Japanese, weeks from Sunday), the highlighted cell stays where it was. It ends up one day off the chosen date, and arrow keys then move from the wrong day. The marked day and keyboard navigation should keep following the selected date.

MonthCalendar derives from QCalendarWidget and only overrides eventFilter for key presses. SetDate sets the date and the page. When the locale changes later, Qt lays the days out again for the new first day of the week. The view's current index, though, stays on the same grid cell, so it now sits on a neighbouring day. Keyboard moves start from that index, so a Right press lands on the wrong date. Windows that set a locale with another first day of the week after building the calendar hit this. Handling the date-changed signals would not help, because the selected date itself does not change. I plan to override event. It first lets QCalendarWidget handle the event, so the relayout is done, and then, on QEvent::LocaleChange, it calls setSelectedDate(selectedDate()) to mark the cell again. I still need to check that re-setting the same date does not emit a spurious change that a handler would react to. The header needs the override declared.

The test picks a German locale, selects 10 December 2026, then switches to Japanese. It checks that the view's current index shows 10. It then presses Right and expects the date to be the 11th. This covers both the marked cell and the keyboard starting point.